The page listing the class's questions sizes its columns badly. The Exercise and "most frequent error" columns always take a fixed share of the width, even when their text is much shorter, so the item text is squeezed. The widths are also recomputed from the page's own resize, which does not track the table's visible area reliably. When one exercise is picked in the filter, the Exercise column still shows the same value on every row. The columns should follow the table's real width, give the item text the room left over, and drop the Exercise column when it adds nothing.

Today `adatta` does two jobs. It sets the row height and the height of the wrong-answers list from the font metrics, then it sets every column width. The short columns (Tipo, Risposte, Giuste, Discriminazione, Nota) get the width of a sample word plus two average characters. The two long ones, Esercizio and Errore, each get 16% of `tabella_->viewport()->width()`, whatever their content. `resizeEvent` on the page calls `adatta(font())` every time, so each resize redoes the row and list heights as well.

The cause is the trigger. The page's resize event fires when the page changes size, but the table's viewport gets its new size later, once the layout and the scroll area have settled. The same holds when a vertical scroll bar appears or goes away, which the page never sees. So the widths can be based on a stale viewport width. A fixed 16% for the long columns also wastes space: an exercise name or a typical error that is shorter than that share still takes it from the item text, which is the column that matters.

I want to split the column sizing out into its own function, `dimensiona`, and run it when the viewport itself is resized. Installing an event filter on `tabella_->viewport()` and reacting to `QEvent::Resize` gives the real width at the right moment. Overriding the table's resizeEvent would need a subclass just for this, so the filter is simpler. `adatta` keeps the row and list heights and then calls `dimensiona`, so a font change still refits the columns. The page's resizeEvent override goes away. In `dimensiona`, each long column takes the smaller of its sample text's width ("Classificazione delle attività", "Errore più frequente") and 13% of the viewport width. That way they stop growing once their text fits, and the item column gets the rest. The font comes from `tabella_->font()`, which is probably the font `adatta` is given, but I should check where that is set.

One subtlety is teardown. While the page is being destroyed, the viewport can still send events to the filter after the table is partly gone, so calling `tabella_->viewport()` inside `eventFilter` is risky. I keep the viewport pointer in `areaTabella_` and only compare `watched` against it, never dereferencing it. The header comment should say that. Any other event is passed on to `QWidget::eventFilter`.

For the Exercise column, `filtra` gets -1 for "all exercises" (combo index 0) and a value of 0 or more for a single one. After the model gets the new analysis, I hide `ModelloDomande::Esercizio` when `esercizio >= 0` and show it again otherwise. `dimensiona` still sets a width on the hidden column, which is harmless, and that width is already correct when the column comes back. The source file needs `QEvent` included, and the class declaration changes to the `eventFilter` override, the new private function and the pointer member.

A test should pin down that picking a single exercise hides the Exercise column and going back to the first combo entry shows it again. It should check that resizing the table's viewport alone, without resizing the page, changes the long columns' widths. It should check that on a wide viewport those columns stop at their sample text's width rather than growing with it, and that on a narrow one they are held to 13% of the width. It should also check that destroying the page does not crash while resize events are still arriving.